Several C++ sources and tests in this area have drifted from the project's automatic formatting style. Some lines are hand-wrapped where they would fit on one line, others run past the line limit, and a few files have doubled blank lines after a namespace block. Any file touched here now shows unrelated whitespace noise in review, and a formatting check would flag these files. I want them brought exactly in line with the formatter's output, with no change to behaviour or test data, so future edits show only real changes.

The file in front of me is a data-driven test for a text renderer that handles terminal output. Its data function feeds pieces of text or bytes through `QTest::newRow` and lists the rendered string each should produce. It covers tab stops, dropped styles, erase-line variants, cursor moves, clamped counts, OSC strings, UTF-8 split across pieces, and invalid byte sequences. All of that is correct. The only problem is layout. Some rows were wrapped by hand where they would fit on one line. Others keep adjacent string literals on a single line in a way the formatter would not.

I want formatter output, not a hand-tuned look. If I reflow by eye, the next automatic run will undo it, and the noise just moves somewhere else. So I take the formatter's result as it comes, even where it looks odd. One awkward case is adjacent literals such as `"a\x01\x07\x0b\x0c" "b"` or `"\xE2\x82" "A"`. The formatter breaks these across lines, each literal on its own line, and then puts the expected value on a further line. It looks clumsy, but the literals have to stay separate tokens. Written as `"\x0cb"`, the hex escape would swallow the `b` and change the test input. The same goes for `"\xFF" "b"` on the input side. So I must not merge them to tidy things up. The layout is allowed to change, but the token boundaries are not.

The rest of the rows in this file only join onto one line or split at the `<<` operators. Two examples are the "a sequence split across writes" row and the "count past 64 bits reads as none" row. The "C1 controls are drawn" row goes the other way and moves its data onto a continuation line. None of this touches a literal's contents, an escape sequence, or the order of pieces.

The same pass needs to cover the neighbouring files. These are the log-screen test with its ring and chunk rows, the date and time picker source, the terminal test, and the terminal screen source. In the two sources there is a stray double blank line after the closing namespace comment that should shrink to one. Long calls such as `pickerDialog(...)`, the `QPushButton` for reconnect, and the "Session ended (exit code" concatenation get rewrapped. In the log test the socket lambda body moves onto its own lines. In the terminal test there is another split byte literal, `"\xAC" "5\r\n$ "`, which needs the same care not to be merged. I should probably also check whether other files in the project carry the same drift, and run the formatter over everything rather than only these.

The risk in a whitespace-only pass is a silent change in meaning. Examples would be a literal concatenation collapsing, or a stream operator moving inside a different expression. The `<<` chains in `QTest::newRow` rows keep their order, so the column values should stay the same. I'll read the result with whitespace ignored to confirm that tokens are identical.

For verification, every existing data row should pass unchanged. That includes the rows with split literals, like "cut sequence then ASCII" and "invalid lead byte", and they would fail loudly if a hex escape absorbed a following letter. Running the formatter a second time over these files should produce no further edits. That run is what proves they now match the style. No new test cases are needed, since behaviour is untouched.